When a column of the grid is repainted, a merged block that crosses the column but reaches into the neighbouring columns is only partly repainted. The parts of the block outside the column's own strip keep stale contents. Repainting a column should refresh every merged block that crosses it in full, in both left-to-right and right-to-left layouts, so merged cells never show half-updated.

Today RepaintCol takes the cell rectangles of column c at topRow() and at the last shown row, and updates the viewport from the top edge down to the lower of the two bottoms, spanning horizontally between their left and right edges. If those two cells are plain, that strip is exactly one column wide. A merged block in the middle of the column that covers columns 1 to 3 is wider than that strip, so its ends outside the column are never invalidated. The row repaint apparently already covers the blocks crossing a row whole, and the column case needs the same treatment.

When MergeCount() is above zero, I will widen the update region by the CellRect of every cell of column c that can be on screen. That means the fixed rows (bounded by rowCount()) plus topRow() through the last shown row. I skip empty rects. This relies on CellRect returning the whole block for a merged cell, which the test's width assertion also pins down. A test should merge a block across columns 1 to 3 in mid-column, repaint column 2, and check two things in both layout directions: rows above and below the block are painted, and points near both ends of the block are painted too.